A document whose bytes above ASCII each become up to three bytes of UTF-8 can hold more characters than it has bytes. Near today's length limit, that output outgrows 32-bit offsets. The limit should keep offsets valid, and the reader's comment should stop promising otherwise.

The `Reader` constructor reserves `doc.size()` characters and at most `kMaxReservedRuns` runs. Its comment claims the kept characters never outnumber the document's bytes, so the arrays never move. That claim is wrong. A byte above ASCII can become as many as three bytes of UTF-8, so a document full of such bytes makes characters grow past the reservation. The vector then reallocates, which is only slower. The real danger is the length cap, `kMaxRichTextBytes`, at 0x7FFFFFFF: tripled, the characters no longer fit 32-bit offsets.

I lower the cap to 1 << 30 so that three times it still fits in 32-bit offsets. I considered reserving three times the document size instead, but most text is ASCII, so I keep the reservation at `doc.size()`. I reword the comment to say the arrays seldom move. Tests should check that a document made entirely of high bytes converts with correct offsets, and that text past the new cap is dropped and reported as damage.